The insert-effect type numbers are written as bare integers all over the effect code and its tests. The factory switch uses them, so do the range check in effectiveType and the test tables, and some test files keep their own local constants for a few of them. A reader can't tell that 26 means the delay or that 9 is the overdrive without counting through the list. Nothing stops the local copies from drifting apart either. I want one shared, named set of type numbers used everywhere, with the factory's behaviour and every test result left exactly as they are.

Right now the factory maps a requested number to the type it builds in two steps. effectiveType returns 0 for anything at or below 0 or at or above numIFXTypes. For a separator number it returns the next number up, and otherwise it returns the number unchanged. makeEffect then switches on literal cases 2, 3, 4, 6, 7, 9 and so on, up to 33, with anything else falling through to a plain CIFX. The factory test in this file spells the same literals out in its table of requested number, effective number and expected typeid. The dynamics and reverb tests define private constants such as kPeak = 6 or kGate = 30. Three different sources therefore state the same numbers, and only the test tables say what they mean, and only indirectly.

The fix is a single header, effects/ifxType.h, that names each number once, from ifxOff for 0 through ifxSpringReverb. The factory and every test then include it. I prefer that to keeping the per-file constants and adding more of them, because the per-file constants are the duplication I'm trying to remove. The names have to match what each effect actually is. For example 28 is CIFXPPDelay and becomes ifxPingPongDelay, and 16 is CIFXSImage and becomes ifxStereoImage. makeEffect's cases and effectiveType's comparisons against zero switch to the names. The bound numIFXTypes stays as it is.

In the factory test, the requested column keeps its raw integers on purpose, and only the effective-type column gets names. The test is about what the factory does with arbitrary incoming numbers: -1, 34, INT_MIN, INT_MAX and the separator numbers like 1, 5 and 8 that step up to the next type. Writing the requests as names would hide exactly the mapping under test. Writing the separators as "name minus one" would be worse than the literal. Where a test only needs "give me this effect" and isn't testing the mapping, the name is right. That covers the drive-curve test (ifxOverdrive with curve 0, the two distortions with curve 1), the fresh-replacement test on ifxDelay, and the slot-on test on ifxSFilter12.

One thing to check is that the drive-curve cases keep the effective numbers 9, 10 and 11 rather than a separator like 8. The named constants make that automatic. The fresh-replacement test used 26, which is the delay type itself and not its separator 25, so ifxDelay is a faithful swap. The slot test used 2, the non-separator filter number, so ifxSFilter12 matches it.

The names need to be usable as int case labels and as plain int fields in the anonymous test structs. That means they should be unscoped enumerators or constexpr ints, not a scoped enum class, or every struct and call site would need casts. I'll also check that the header doesn't collide with anything already named in those translation units. The dynamics test's local kPeak, kRMS, kOverdrive, kDistortion and kAmpDistortion go away in favour of the shared names, and so do the reverb test's kGate, kRoom, kHall and kSpring. Any other test file with its own numeric copies probably needs the same treatment, and I'll search for them.

No test should change what it measures. The factory table already pins every requested number to its effective type and concrete class, across the full range and at the int extremes. With the names in place, the same table now also confirms that each name holds the number the factory switch expects. A mistyped value in the header would fail that table straight away. That makes the existing test the right guard for this refactor without adding new cases.